The part record, and probably the install index beside it, are rewritten through a fixed temporary name in a folder that others may be able to write to. Whatever already sits at that name, such as a killed writer's leftover or a link, gets written through or blocks the update. These files should be replaced atomically without ever writing into something found at the temporary name.

Today `WritePartRecord` calls `base::writeFile` on `path + ".tmp"`, syncs it, renames it with `fs::rename` and syncs the parent. `AdoptRecord` follows the same pattern with its next-index marker. Neither step refuses an existing entry at the temporary name, so a link there is followed. `writeFileAtomic` is the obvious alternative, but the record's temporary file has to keep a known name: the sweep recognises it by the part prefix and removes it. So I am adding a `base` helper that takes the temporary name explicitly. It unlinks `temp`, which removes only the name and never a link's target. It then creates the file with O_EXCL and O_NOFOLLOW, so anything that reappears under that name is refused. After that it writes, fsyncs, closes, renames over `path` (a link at `path` is replaced, not followed) and syncs the folder, using "." when there is no parent.

Every failure before the rename closes the file and unlinks `temp`. A folder at `temp` cannot be unlinked, so it stays and the open fails with EEXIST. Tests should cover four cases. A link planted at `temp` must leave its target unchanged. A stale file at `temp` must be replaced. A folder at `temp` must give an open error. Forced write or rename failures must leave no `temp` behind.